The scaling benchmark checks moving many books to another shelf only on in-memory shelves. It never runs the same work, or deleting many books at once, against a real shelf file. That is exactly where the cost grows with the square of the list, because the file is read and written once per book. It also has no case for an item name made of one long word with no spaces. I want these cases measured at two sizes in the same run, so that quadratic behaviour in them shows up in the per-item times and cannot come back unnoticed.

Today the benchmark covers "books moved at once" only through FakeShelves, so it measures the chooser's loop and not the file work. In the chooser's Chosen, each id in pendingBooks_ opens the shelf file afresh through Current<BookShelves>().Open(shelfFile_) and moves the book on that copy. The chooser's header says such a copy is saved when a book moved. DeleteTheBookEx does the same: it opens the shelves per id and saves per id. With a shelf of n books, every read and write is proportional to n, so the total is n squared. The fake service hides that completely.

Those two routines are being reworked to read the file once and save it once. This file has to prove that, and keep proving it. I add two cases that use the real ShelfFileShelves service, each at 500 and 2000 books. Inside each timed run I scope the install folder with paths::ScopedExeDir and swap the service in with ScopedService. That way the existing in-memory case and its FakeShelves setup stay as they are. The move case goes through ShelfChooser on system\tryShell.shl and clicks the first menu item. I expect that item to be the only other shelf, but that still needs a check against how the chooser builds its menu. The delete case goes through DocViewerAccess: I set ShelfFile, open the bookshelf book, and call DELETETHEBOOKEX_ with the id list.

Both cases need more than WriteShelf writes today. A move needs a shelf to move to. A script delete probably runs only from the bookshelf book, since MayDeleteBooks guards it. So WriteShelf gains a withTarget flag. When set, it appends an empty "Target" shelf line and writes localM.zvk into system, using the WriteBook helper. The default stays false, so the existing callers are unaffected.

Each run changes the file: books leave the first shelf or disappear. So these cases get the setup callback and rewrite the shelf before the timing. The count of books comes from the semicolons in bookIds, with an empty list giving zero. The ids run 0 to n-1, and they are built inside the case lambda, so the shelf and the list always agree.

A benchmark that silently does nothing would look fast. For the delete case I abort unless the answer is "1". Under the new routine that answer belongs to the last id, and that book exists on the shelf. For the move case the unit test in the chooser's tests pins the exact log, so I only time it here. While I'm in this file, I also add the item-name case of one long word, sized 2000 and 20000 bytes. Breaking a word that has no spaces into lines is another likely place for quadratic work. The existing word-separated case does not reach it. It uses the same bounds check as its neighbour, which aborts on an empty or absurd height.

The header comment and the includes (shelffileshelves, book_file, docviewer_access) get updated to match. Precise behaviour belongs in unit tests, not here. Those tests should pin that deleting "1;99;3" opens the file once, answers for the last id and keeps book 2. A bad id should throw after the earlier books went. The chooser's log should show one open, the three moves and one save. Here the thing to watch is that time per book stays roughly flat from 500 to 2000.